The per-thread layout cache keeps every text it is given, however long. One huge string, such as a pasted log or a giant cell, gets held as both a key and a layout, and this costs memory and time for no gain. Very long texts should be laid out each time and never kept in the cache.

Right now LayoutCache::Get builds a key from the format fields, the font, the box and the text bytes themselves. It then keeps the resulting TextLayout among up to kCapacity entries and evicts least recently used first. Nothing limits the size of the text. A multi-megabyte string is copied into m_key and probably stored again with the cached layout, so a few such strings can pin a lot of memory. They also push out the small cell layouts that the cache is there for. Big texts are rarely redrawn unchanged often enough to pay for this.

I'll add kMaxCachedBytes = 4096 to the class. At the top of Get, a text whose size is above that returns a fresh TextLayout(utf8, font, format, box) before the key is built. A text of exactly 4096 bytes is still cached. I'm not limiting by total bytes held, because an entry count plus a per-entry cap stays simple. The header comment should say this. Separately, TextLayout now cuts text at kMaxTextBytes on a character boundary, and that caps the uncached path too.

A test should check that a 4097-byte text does not change the cache's contents, and that a 4096-byte text still gets a cache hit.